On the person window, a drag that carries the preview format and falls on the head photo is taken as this window's own preview drag, whatever it came from. Only a drag out of this window's own preview should be handled that way. Other drops, such as files, should land where they fall.

Today acceptsOwnDrag accepts a drop on PhotoGens, or on its parent, in two cases. The first is when the data has MediaRowMimeType and the source is ListeMultiMedia. The second is when the data has PreviewMimeType, and here the source is never checked. So a preview-format drag started from another window, probably another person form's preview, passes as this form's own. ownDrop then probably acts on this form's own preview state rather than on what was dragged. The fix is to give the preview case the same source check the media-row case already has, requiring e->source() == PrvAff. I prefer that to dropping the format test, because the format check still keeps foreign data out. Drags that are not this form's own then reach the general drop handling, which still needs a look.

A test should check that a file dropped on PhotoGens sets Photo.bytes, PhotoChanged and Dirty. It should check that a file dropped on ListeMultiMedia appears in its first cell. It should also check that a text file dropped on the biography memo loads, with its accented UTF-8 text intact.